The install benchmark rebuilds every product's source files and archive on each run, before it measures anything. The archive depends only on the product's small and large file counts, so repeated runs with the same settings redo the same expensive setup every time, and that slows iteration on the install path. I want an option, given as a host directory on the command line, where each product's archive is kept and reused on later runs with the same file counts. The usage text should list the option. Without it, behaviour should stay as it is.

Right now BuildArchive makes a fresh machine under root + "/build-" + name, writes the product's files, builds the archive, prints how long that took, and hands back the archive's host path from HostPath. Nothing survives between invocations that a later run picks up, so the build cost is paid on every run. MakeProduct is driven only by name, small and large, so the archive is a function of those three values. That makes them a sound cache key.

I'll add a global g_cache that main fills from a new --cache HOSTDIR argument, and add it to the usage line and the header comment. A global is the least intrusive option: BuildArchive's signature and its callers stay as they are. In BuildArchive, when g_cache is set, I form the path name-small-large.kbl under it. If that path is already a regular file, I print that the archive was taken from there, set archive_host to it, and return true without building a machine. Otherwise I build as now. If HostPath comes back empty I return false. If it doesn't and a cache path was formed, I create the cache directory, copy the archive to cached + ".part" (overwriting any earlier one), and rename it into place.

The copy-then-rename is there so that a run interrupted mid-copy, or two runs at once, never leave a truncated .kbl that a later run would take as good. is_regular_file and the filesystem calls use error_code overloads so they don't throw. A failure to keep the archive is only a warning on stderr, because the benchmark can still go on with the archive it just built. One thing I have to keep in mind: a cached archive is returned straight from the cache directory, not from a build machine. Whatever consumes archive_host (the step that puts it into C:\Setup on a fresh machine) has to copy it rather than move it, or the first reuse would consume the cache. That needs a check. The key also covers only file counts, so if the generated file contents or the archive format ever change, the cache directory has to be cleared by hand.

A test should pin down a few things. With --cache, a first run creates name-small-large.kbl and a second run reports taking it from there and produces identical install results. Different --small values produce separate entries. No .part file is left behind after success. Without --cache, nothing is written outside the run directory.